When a store into a mapped view faults, the reported result should name the first record of the run whose value lies in the faulting page. It should give both the count of records stored before it and that record's file offset. Today this is worked out by separate ad-hoc arithmetic, which can disagree with how the rest of the store code maps records to pages. Callers need the count and offset to be exact so they can resume or report at the right record.

Right now `store_in_view` handles a fault with inline arithmetic. It rounds `failure.offset` down to a `store_page` boundary, subtracts `learning_value_offset` and takes the ceiling division by `record_size`. It clamps that at zero and at `run.first`, and returns the difference from `run.first`. This is a second copy of the record-to-page mapping. It ignores `first_page`, and nothing keeps the index from running past `run.count`. Any drift between this formula and the mapping used to lay out the view gives a wrong count or offset in the failure.

I'll get the run-relative index from `first_in_page(run, page)` instead, passing the faulting page relative to the view, `failure.offset / store_page - first_page`. The returned count is then that index directly. I rebuild the offset as `(run.first + first) * record_size + learning_value_offset`. I still need to confirm that `first_in_page` uses the same rule as before for a value that starts before the page, and what it returns when the page holds no value from the run. Tests should fault on the view's first page, on a later page, and where a value straddles a page boundary, and check both the count and the offset.